The log entry writer trusts that the message still matches the length it measured. If a caller changes the message between measuring and writing, it can write past the end of the block. It should stay inside the block and produce a garbled entry at worst. Every caller should get that bound, not just the DLL path.

Right now `bw::log::write_lines` takes only a start pointer. It copies every piece that `put_lines` yields, assuming the buffer was sized from an earlier measurement of the same message. Only `log_text` guards against the message changing in the meantime. It does this with its own inline `put_lines` loop that truncates each piece at `end - out`. The benchmark, the test helper and the fuzz target call the unbounded `write_lines`. I'd rather move that truncation into `write_lines` itself by adding an end pointer, and have `log_text` call it, than keep a second copy of the loop. The comment on the function should then say that a changed message gives a garbled entry, not an overrun.

Every caller then has to pass its end. The benchmark's stack buffers use `built + sizeof built` and `buffer + sizeof buffer`. The test and the fuzz target use `block.get() + length`. Those two still check that the returned end equals exactly the measured end, which pins down that bounding doesn't cut a stable message short. A message that has grown should stop at `end` and not go past it.